The CLI tests each bring their own way of running a command and working with files. The show-command test swaps std::cout and std::cerr buffers by hand to capture output. It writes its fixtures straight into the shared gtest temp directory, where they are never removed, and it probes for a "missing" file there too. The fec and simulate CLI tests do the same work in other ways. I want the show test to use the shared test support for running a command, capturing both streams and using a private temporary directory. Its checks should stay exactly as they are.

Today `Show` walks `cli::DisplayCommands()` until it finds "show". It swaps the `rdbuf` of `std::cout` and `std::cerr` for two `ostringstream`s, calls `run(args, 0, nullptr)`, puts the buffers back and returns a local `Result` of code, out and err. If the command throws, the buffers are never put back, so every later test in the binary prints into a dead stream. The fec CLI fixture captures only stdout through gtest's internal capture. The simulate test captures only stderr and searches `AllCommands()`. That makes three copies of one idea, each with its own gaps.

The file side has the same problem. `WriteFile` builds its path as `::testing::TempDir() + name` and writes the blocks with a raw `ofstream`. Nothing deletes those files, so fixtures from different runs and tests sit in one shared directory. The test depends on every file name being unique. The "cannot open" case uses `TempDir() + "no_such_file.tlm"`, which only works as long as no one has ever left a file by that name there. The other fixtures already moved toward a per-test directory that they create and remove themselves.

So I'll use the shared pieces. `test::RunCliCommand("show", args)` returns a `test::CliRun` with `exitCode`, `out` and `err`. `test::TempDir` gives a directory that belongs to one test, and `File(name)` and `operator/` turn a name into a path inside it. `test::WriteBytes` writes a byte vector. `Show` becomes a one-line wrapper, and `Result`, `<sstream>` and `<fstream>` go away. The old helper only looked in `DisplayCommands()`, and the simulate test looked in `AllCommands()`. I still need to confirm that the shared runner finds "show" by name across the full command list. It probably also handles restoring the streams on its own, but that needs a look too. I'd rather have one runner than keep a display-only lookup in this test.

`WriteFile` takes the `TempDir` as its first argument. It puts together one byte vector made of the first `recordSize` bytes of each block, followed by `extraBytes` bytes of 'x', and returns `dir.File(name)`. The bytes must stay exactly the same as before. The 512-byte records make the three-block .tlm file. The 514-byte record makes the single .dat block. The 512 + 100 file must still produce "File altered or incorrect length". The 0-record, 300-byte file must still be "less than one" block. Each test creates its own `const test::TempDir dir`, so the files are removed when it ends, and the missing-file path becomes `dir.File("no_such_file.tlm")`, which really cannot exist. The file names can stay as they are. They no longer need to be unique across the binary, only within one test.

The rest is mechanical. Every `r.code` becomes `r.exitCode` and `Result` becomes `test::CliRun`, in the first test, in the matrix and JSON test, and in the bad-input case loop and the trailing-record check after it. Out and err are still separate fields, so every check that reads `r.err` or `r.out` stays the same. The fec CLI and simulate fixtures move over to the same helpers in the same pass, and their private `Read`/`Write`/`ReadFile` and capture code go away.

No new behaviour is being tested. The point is that every expectation still holds through the new runner: the first lines for `--block 3`, `--block 2 --events`, power `--raw` with 37 newlines, matrix and the temp JSON. The wrong-kind cases must still exit 1 with empty stdout and "kind" on stderr. The usage, option and unknown-window cases must still exit 2 with their messages. A clean pass confirms that the shared runner captures both streams and keeps the exit codes.